Exporting area lines to Gelix is slow on large models. Resolving which area lies on each side of a line costs a full owner lookup for every owner of every line, even though only exported areas matter. The export should run faster and produce exactly the same output.

In ExportAreaLines, the sideArea lambda walks a line's owners with GetOwnersCount and GetOwner(i), then filters on the exported set and the sides map. Most owners are not exported areas, so most of this work is thrown away. Each GetOwner is a virtual call that may do more than return a stored pointer. The element base class now exposes OwnerLinks(), the stored owner list for classes that keep one. I'll iterate that vector directly and compare by address against exported, so only the line's actual areas go on to the sides lookup. Where OwnerLinks() returns nullptr, I fall back to the existing GetOwner loop.

One thing to check: a stored link must match what GetOwner(i) returns wherever an exported area owns a line. If GetOwner looks through envelopes, an area reached only through an envelope would no longer be found. A test should pin down unchanged left and right area IDs, kNoArea for lines without a matching area, and a line that also has non-exported owners.